Checkable buttons in tool windows, such as toggle push buttons, check boxes and radio buttons, do not tell screen readers whether they are checked. Users of assistive technology need the checked state announced, just as they get it in other dialogs.

ToolWindow builds a non-modal QDialog from a DialogTemplate and a tool, but it does nothing to change how Qt exposes its buttons to accessibility clients. The gap is probably the default button accessibility interface, which may not report the checked state the way we need for these template-built controls. The project already has a header, dialog/button_accessible.h, that provides a CheckableButtonAccessible with a static install() hook. Other dialog types probably call it, and ToolWindow just never does.

I want to call CheckableButtonAccessible::install() at the top of the ToolWindow constructor, before any child buttons are created, so the factory is registered when their accessible interfaces are first built. I still need to check that install() is idempotent, because several windows and dialogs may call it. A test should open a tool window that has a checkable button, toggle it, and assert that its accessible state reports checked and then unchecked.